The program marks its collection files ("kalvor.fs", "kalvor.st") read-only at shut-down so they are not changed by accident between runs. At the next start-up the store has to open for writing anyway, and a file that is missing must still be created. Today the store code has no way to do either step. A file that carries the read-only mark cannot be opened for writing, so the collection cannot be edited after a restart. Opening a collection file at start-up should clear the mark itself, and marking a missing file at shut-down should report failure.

At present `RecordStore::openStoreFile` opens in read-write mode. If that fails, it refuses to create the file whenever something already exists at the path. A file left read-only by the previous shut-down therefore simply fails to open, and no store is returned. The record store is moving from `std::FILE` to `RandomAccessFile` and `std::filesystem`. I want the start-up and shut-down steps to sit beside it as two free functions in the record store header. `openCollectionStore` clears the read-only mark first and then opens the store, creating it when missing. `markCollectionFileReadOnly` sets the mark after the store is closed and returns false when the file is missing. Both probably lean on the helpers in "platform/file_attributes.h". Putting the clearing inside `openStoreFile` itself would be the wrong place, because read-only opens and other stores should keep their present behaviour.

The test should cover the whole round trip. It creates kalvor.fs through `openCollectionStore` and writes one record. It then marks the file and checks `isFileReadOnly`. On reopening, the mark must be gone, a further write must succeed, and `count()` must reach 2. Marking a path that does not exist must return false. The edge case I most need to respect is the missing file: clearing the mark on it must not make the open fail.